The DSM command's GeoTIFF output has the wrong nodata value on its height band. As a result, voids are not masked in GIS tools, and real heights near zero may be hidden. The height band should report its own nodata value when the file is read back.

In RunDsm the height band (band 1) gets SetNoDataValue(kNoData). Then the "agreeing pairs" band (band 2) gets SetNoDataValue(0). A GeoTIFF holds one nodata value for the whole dataset, not one per band. So the second call probably overwrites the first, and band 1 reads back with nodata 0 instead of the height sentinel. I could keep a per-band marker another way, such as a mask band or a separate count file. But band 2 does not really need nodata. Where there is no height, its count is naturally 0. So I will drop its SetNoDataValue call and leave a comment saying that 0 there means no height, so the next reader does not "fix" it back.

The existing triplet test already opens the output and checks the band count and data type. I will extend it to read band 1's nodata through GetNoDataValue. It should assert that the flag is set and that the value is -32768. A regression of this exact overwrite would then fail.